Add two rows to the table of servers to cover Xwayland rootless under sway and under KWin, each running on X11 as a real seat at 1024x768, 24 bits. The desktop size the report takes before the run and compares after it should be the screen's own size. It should not come from whatever video mode line the server reports, so every row judges "did the desktop come back" the same way.

Today run_row records `desktop` and `after` with current_mode. That function starts from the root window's geometry and then consults the VidMode mode line, because a VidMode switch (the library's) leaves the screen alone and changes only the mode line. That is right for asking "what mode is shown", but not for asking "is the desktop the size it was". On rootless Xwayland under a compositor, the mode line probably does not describe the screen a person sees, so the before/after check could report a change or a match that is not real. I want the plain root geometry there. monitor_layout already does its own XGetGeometry call for the same number, so I will factor that call into a screen_size function. monitor_layout and current_mode will both call it, and it gets a declaration in the header next to current_mode. current_mode stays for any caller that really wants the mode line.

A test should run the new sway and KWin rows and show that `after` equals `desktop` when the program exits cleanly. The "screen WxH" prefix of the layout line must read exactly as before, since it now comes from screen_size.